Switching the application's language from the Preference menu translates our own menus, message texts and window captions into German, but the texts that Qt supplies itself stay in English. A German user asked a question in a message box still sees "Yes" and "No" on the buttons instead of "Ja" and "Nein", which looks half-translated. Qt's built-in texts, such as the standard dialog buttons, should follow the chosen language: German when German is selected and back to English when English is chosen again. This should happen at once, without a restart.

Today a language switch goes through `texts` and a `LanguageChangeBridge`, which reapplies our own strings. The existing test checks that a menu action, the log window caption and a clipboard message turn German and back, and that `settings.language` and `settings.helpFile` point at the German files. Nothing installs Qt's own translation catalogue, so whatever Qt renders itself, the standard `QMessageBox` buttons for example, stays English. The cause is simply that Qt's built-in strings come from Qt's translator, not from our language files.

I'll add a small object in `ui/qt_translations.h` that is built from `texts` the same way the bridge is. It watches for language changes and loads or removes a `QTranslator` for Qt's base strings matching the current language. That keeps it independent of the bridge and of `MainWindow`, so the app wires it up once next to the bridge. It also exposes an `active()` query, which says whether a Qt translation is currently installed and makes the behaviour testable. The edge cases: English should remove the translator rather than load an English one, since Qt's source strings are English already. A language with no Qt catalogue should leave it inactive instead of failing. Switching twice should not stack translators. I still need to check how the application finds Qt's translation files at runtime, and that a German catalogue is actually available there. The startup path also needs to create this object so the saved language applies on launch.

In the existing German-and-back test I'll construct the object before the bridge. A small helper builds a fresh `QMessageBox` with the `Yes` standard button and reads its text. After choosing German, the test expects `active()` to be true and the button to read "&Ja". After choosing English, it expects `active()` to be false and the button back to "&Yes". A fresh box each time ensures the text comes from the translator as it currently stands.